A request currently fails after a fixed 30 seconds even while data is still arriving, so a large report download can be cut off partway. A stalled server should still end a request, but a download that keeps flowing should be allowed to finish. Answers of any size are also read into memory with no limit. Finally, a request carrying an Authorization header should not be carried on to another origin by a redirect.

Today `HttpRequest::timeoutMs` defaults to 30000 and acts as one deadline over the whole request, so slowness and silence are treated the same way. I want to split that. `idleTimeoutMs`, with a default of 20000, ends a request only when nothing moves. I restart it on download progress, upload progress and metadata changes. `timeoutMs` becomes an optional overall limit for callers that must answer soon, where 0 means none. I still need to check the existing callers that set `timeoutMs`. Any that set it were probably relying on the old whole-request meaning and may want the idle limit instead.

For size, I add `maxBodyBytes`, defaulting to `maxJsonBody` (16 MiB), and `maxDownloadBody` (64 MiB) for the installs CSV download. The sender refuses early on an oversized Content-Length. It also counts bytes as they arrive, because a chunked answer has no length.

Both new failures get their own `ConnectionError` kinds. `tooLarge` is one. `redirectRefused` is the other, mapped from Qt's InsecureRedirectError when the same-origin redirect policy is applied to authorised requests. The refresh guard should not retry a refused redirect. Any switch over `Kind` probably needs a look too.

Tests should pin down these cases:
- A slow but steady body outlives the idle limit and succeeds.
- A silent server fails with `timeout`.
- An oversized Content-Length fails with `tooLarge`, and so does an over-limit chunked body.
- A cross-origin redirect fails with `redirectRefused` only when Authorization is present.